When an update finishes an interrupted restore, the confirmation question names the versions of the carried firmware. The reader will actually receive the restored image, so the "to" versions are wrong. The question should name the versions of the image that will really be written, read from that image's bytes.

Today the version helpers in this header work on a FirmwareImage that is already parsed or on one identification text. ExtractVersionText takes an image and a section. RunUpdate always builds its "to" words from state.imageFw1Version and state.imageFw2Version. When the journal kind is kJournalKindRestore, the update writes the image the records keep in checked->journalImage, which is only raw bytes. To read its FW1 and FW2 texts, something has to parse those bytes first. I'd rather not have the CLI set up, parse and release a FirmwareImage itself, so I'm putting one byte-level entry point next to ExtractVersionText. It returns both texts in a small struct.

The bytes are laid out as configuration block, FW1, FW2, trailer. It inits an image, runs ParseImage, and extracts both sections only if the parse succeeds. It always calls ReleaseSections. When parsing fails, both texts come back empty, so the caller still gets a usable value. I need the cstdint and span includes for the parameter. A test should check that a restore-cut update's question shows the journal image's versions, and that an unparsable image yields empty texts.